When a wide-FM family downloads in FM mode, the host gets no marker file. Any FM markers the user placed inside the frequency window are quietly left out. Those markers still show in the view, so the user can easily believe they were sent. The download should say how many markers inside the window were not sent, and why.

Today DownloadFm skips the marker file when state.wideFmSamples is set, and for FM mode the request carries only the marker sample list. Nothing reports that the markers were dropped. I am adding an fmMarkersInWindow count to DownloadRequest, which ToolSession fills from the document's InsideCount. I am also adding a const LeftOutOfDownload that returns a sentence such as "3 FM markers not sent: a wide-FM family has no marker file". It returns an empty string when the mode is not FM, when a marker file is sent, or when the count is zero or less. Markers outside the window are not counted, because the user cannot see them. The singular form must read "1 FM marker".

I am pulling the wideFmSamples test into a private SendsMarkerFile, so DownloadFm and the notice share one rule and cannot drift apart. ToolSession::DownloadWaveform now returns the notice, and only when DownloadWaveform posted something. The front ends show it: a status-bar label in the GUI, and probably stderr in the CLI. A test should check that a normal FM download writes nothing with "download:" to stderr, and that a wide-FM family with markers inside the window gets the count sentence.